In a shared store in save mode, a change whose rollback also fails can leave the database damaged. When two writes in a row fail, the change fails and then its rollback fails. The journal is then the only way back to a sound store, but the unlock that follows should not wipe it out. The next open should roll the change back and find the store either as it was before or as it would be after. A journal write that fails twice, as on a disk that stays full, should fail the change and nothing more. This needs a test.

A failed save-mode change ends in `EndSavedOperation`, which discards pages and calls `RollBackJournal`. That function replays the journal from the dialog file. If the replay itself fails, the journal is the only record of how to undo the change. But the unlock goes through `WriteAndPublish`, which in save mode takes `AllChanged` and publishes. Publishing writes the marker over the journal's first record, so the next open finds a valid dialog and no trace of the half-made change. I want that path to stop early when `store.must_rebuild` is set. The dialog then stays not valid, and whichever station or open meets it next rolls the change back, the same way as after a station stopped inside a change.

The second case is the first write. The journal records are kept back until the change's first real write. If that write fails, what is kept back protects nothing that reached the files. A rollback that insists on writing those records would fail for no reason on a full disk. So the rollback should attempt `WriteKeptBack`, and on failure `ForgetKeptBack`, and then replay only what reached the journal. A last record cut short reads as the end. I prefer this to failing the rollback whenever the kept-back records cannot be written, which would turn an ordinary full disk into a store that needs repair.

The test has to reach both paths. I fill the store with 62 records and keys so the root is full. Adding key 63 then splits it and makes a new root, which gives many writes to fail at. I save copies of the three files and loop over a counter, failing writes `fail` and `fail + 1` with `kDosAccessDenied`. That two-in-a-row pattern is what lets a change fail and then its rollback fail too. Each round restores the files, opens, locks, tries the add and records `StoreOk` and `StoreError`. I count the journal as left behind when the change failed, the error is not plain `kErrSharedAddKey`, and `must_rebuild` is set. That test on the error is probably how to tell a failed rollback from a clean one, and it needs checking against what the rollback actually reports.

The test should pin down several things. With `fail == 1` no journal may be left, because only kept-back records were lost. When a journal is left, the dialog after unlock and close must not carry the valid bytes `"\xD0\x07"` at offset 1. In every round the reopened store must pass `CheckStore` and have 62 entries in key 1 if the change failed, or 63 if it succeeded. The loop ends once the change succeeds, meaning the failures came after its last write, or at the first test failure. At least one round must have been rolled back by the open, or the test proves nothing.

Alongside this, the failure that caused a rollback should be kept for the message, in `RolledBackError` and `RolledBackDosError`, unless it is of class 3. `EngineErrorText` can then say the change was taken back and why. The existing journal test should also check that these hold `kErrDos` and the access-denied code.